The page catalogue is meant to describe pages in words: window caption, tree and menu captions, review place names, copies, stepping and print order. Today it also carries the window's object names for each page's tree item, Display menu item and print-selection check box. Those are widget names that only the window uses, but they sit in the core catalogue and its tests. Move them into the window's own code, and keep the catalogue's captions working as they do now. The core should not depend on how the UI names its controls.

PageEntry currently holds treeName, menuName and printBox next to the captions. TreeItemName and MenuItemName are built through a private itemText helper that takes a member pointer and a separator. A page with several copies gets "_N" appended to the name, and its captions get " N" or " &N". The print selection rows expose a checkBox string. The catalogue tests check all of this. Every tree and menu name must be non-empty for reachable copies, out-of-range copies must give an empty name, names must be unique across pages, every printed page must have a non-empty printBox, and every print row must have a distinct check box.

These names are Qt object names. They belong to the window, so the core catalogue should not carry them. I'm moving them out to app/PageWidgets.h, which will provide something like app::PrintBoxName(page, copy) and probably matching tree and menu name functions. The copy suffix rule still has to be shared, because the window applies it to its names and the catalogue applies it to captions. I don't want to keep passing a member pointer to a field that no longer exists. Instead I'll make the helper public as PageCopyItemText(page, copy, text, separator). It takes the base text directly, returns empty when there is no screen entry for that copy, and appends separator plus copy + 1 only when screenCopies exceeds 1. TreeCaption and MenuCaption now index kPageCatalogue themselves, so they need an explicit check that page is in [0, kShownPageCount) before indexing. Before, that check lived inside screenEntry/PageEntryOf, and dropping it would risk out-of-range access.

Removing three fields from the aggregate shifts the positional initialisers in kPageCatalogue. Every entry needs rewriting so that place, printOrder and laidOut still land in the right slots. If one were missed, a string would silently land in the wrong field. The header comments also need to stop describing object names and point readers to app/PageWidgets.h. That includes the note that adding a page means also naming its controls there.

In this test file, I'll drop every assertion about TreeItemName, MenuItemName, printBox and row.checkBox, along with the NamesAreUniqueAcrossPages test. The caption checks stay: reachable copies have non-empty tree and menu captions, and the views after the store pages keep a menu caption and title. The print-order test keeps checking each (page, copy) row once in non-decreasing print order. The header comment should say that control names are now checked with the window in tests/app. That's where uniqueness and non-emptiness of the names should be asserted, together with the rule that out-of-range copies give empty names.

The print-selection tests that compared checkBox strings, such as "cbxScheduleA_2_Spouse_3", "cbxScheduleB_Worksheet" and "cbxScheduleD_3_Donor", move to the app side and go through app::PrintBoxName. Their expected names must stay identical, so that saved UI state and form lookups keep matching. The count of distinct names, 35, should still hold. Because the names now come back as std::string rather than string_view, those tests need to collect std::string.